While the capture is waiting out its grab interval, every bit of drawing the server reports wakes the capture thread, and it then just goes back to sleep. The interval should be waited out quietly. Drawing that arrived in the meantime should be picked up once the grab is due, so busy screens do not cost extra wakeups.

Today grabLoop checks `damage.active() && !drawn` before it checks the interval. When nothing has been drawn yet, it waits on the xcb file descriptor with no deadline. The first damage event therefore wakes the thread, and the loop goes round. If `due` has not come, it then sleeps on `wake_.wait(-1, due)`. Between grabs the server's drawing keeps pulling the thread out of sleep for nothing. I will move the `Clock::now() < due` wait ahead of the damage check. Until `due`, the thread sleeps without watching the connection, and the events simply queue. Once the time comes, they are read through drawnRows in a single pass. If nothing has been drawn, it still waits on the fd as before.

The reordering has a cost. drawnRows can now be reached on each pass while damage is inactive. So I am making it return an empty RowSpan straight away when `damage_ == 0`, because no events come then and polling the connection would only eat other events. Its header comment says the same. A test should pin down three things. There is no grab before `due`, even when drawing is reported. A grab follows promptly once `due` has passed, given drawing that arrived earlier. Without damage tracking, grabs still keep the interval.